Building a contingency table costs more memory and time than it needs to. Every labelling is first copied into a full per-item array of 32-bit codes plus a per-code totals array, even when labels are small integers whose codes follow directly from the labels themselves. Labels that are already compact should not need an extra per-item copy, and the results should stay the same.

Today `LabelCoding` holds a `codes` vector with one entry per item and a `totals` vector with one entry per code. `code_by_offset` fills both even though each code is just `labels[i] - lowest`. The hashed path also accumulates totals while it codes. In the common case of labels within about 2n of the smallest one, that is a whole n-sized array spent on recomputable values. I will keep a span of the labels, a `by_offset` flag and `lowest`, and add a `code(i)` accessor that subtracts on the fly. Stored codes are kept only for the hashed fallback, which is still needed when the range is too wide, as with the full u64 extremes. `totals` becomes a plain `code_count`. Per-code counts, if the table still needs them, can be tallied where the table is built. The hash table no longer takes the totals vector to size itself, so it tracks its own count.

The coding now borrows the labels through a span, so callers must keep the labels alive while it is in use. Every use of `.codes` and `.totals` needs a look, and the tests must move to `code()`, `by_offset` and `code_count`. Tests should check that offset and hashed codings give the same partition of the items. They should also check that the extremes case reports `by_offset` false with a `code_count` of 3, that equal labels share a code, and that distinct labels do not.